The headless stepper's --vertex and --pin options take a vertex number, but it is read as the solver's internal number, where fixed vertices come first. That number does not match the vertex's place in the mesh file. It also shifts whenever the fixed set changes, and more vertices are now held between fixed ones. A user who picks vertex 17 from the mesh file can therefore get another vertex's displacement printed or pinned. Both options should name vertices as the mesh file numbers them, and their help text should say so.

Today `step` treats `o.vertex` as a solver index and passes it straight to `displacement`. For each pin it scans the finest level for a vertex whose `index` equals the pin number. The finest-level array keeps the mesh-file order, while `index` numbers fixed vertices first. The two agree only when no vertices are fixed, or when the fixed ones happen to lead the file. Preprocessing now fixes extra vertices that are interpolated only from fixed parents and renumbers the finest level, so solver numbers move even more. A number the user reads from the mesh file is not a reliable way to reach a vertex under this scheme.

I will read both options as finest-array positions. The existing bounds checks against `nVertices`, the finest array's size, already fit that reading. A pin becomes a direct lookup that sets `fixed` on `finest[p]`, which also removes the linear scan. For printing, I translate the position once through `finest[o.vertex]->index` and keep -1 when no vertex is requested. The print loop then tests and uses that translated value, because `displacement` presumably still wants the solver index. I compute it after the bounds check so an out-of-range `--vertex` is reported before anything indexes the array.

One thing needs a look. Pins call `sim.updateHierarchy()` after the index is taken. If that renumbers vertices, the cached `vertex` would be stale. The comments on `HeadlessOptions` must say "finest-level array position", and the help strings for both options must say "numbered as in the mesh file". A test should pin, and print, a vertex whose mesh-file position differs from its solver index, for example when fixed vertices sit late in the file. It should check that the intended vertex moves or stays put.